The JSON serializers in the trash-bin code each carry a long, type-specific name, while other engine modules are moving to one overloaded name for every type. Callers and tests have to remember a different name per type. Serializing a trash item, listing or empty-trash report should use the same single overloaded call as the rest of the engine.

Today the file exposes serialize_trash_bin_item, serialize_trash_bin_listing and serialize_empty_trash_report. Each builds a Json object field by field, and the listing serializer calls the item one for every entry. Other modules are getting the same treatment: the trash history code, the clean targets, the target scans and the breakdown items all become to_json overloads. So I rename these three to to_json overloads on TrashBinItem, TrashBinListing and EmptyTrashReport. The bodies and key order stay exactly the same, and the listing loop calls to_json(item). Overloads are safe here because each argument type is distinct, so each call resolves to one function.

The header declarations need the same rename, and the tests in TrashBin and EmptyTrashBin need to call to_json as well. Any other caller, such as CLI or IPC handlers, probably also uses the old names and still needs a look. The existing tests already pin the exact JSON text and key order, and they should still pass unchanged through the new name.